Skin and layout files can't use a scroller bar control yet. The UI factory doesn't recognise the "ui:scroller-bar" class name, so a layout that declares it gets no control. Designers need to be able to place this scroller bar in layouts like the other ui: controls.

The UI factory maps class names from layout files to constructors and setup functions through kClassTable. Each entry pairs a string like "ui:quick-preset-selector" with createObject of the concrete class and a setup function, such as that class's setupClass. Nothing maps a scroller bar there, so "ui:scroller-bar" can't be instantiated even once the control class exists. I register it the same way as the other controls: I include UI/Controls/ScrollerBar.h next to the other control headers and add an entry using createObject<CScrollerBar> and CScrollerBar::setupClass. Using the generic CView::setupClass or setupObjectClass would lose any attributes the scroller bar defines.

The table is kept alphabetical, probably for readability or a sorted lookup that still needs a look. So the new entry goes between quick-preset-selector and sector-map. CScrollerBar itself and its setupClass live in other files. A test should load a layout naming "ui:scroller-bar" and check that a CScrollerBar is created with its attributes applied.